Saving a test into a folder marked append-only gets past the check made before a save, yet the database engine makes its journal beside the file and must remove it when the commit ends, which such a folder never allows. That save should be refused up front, with a message naming the reason. Also, when a whole save has put the new file in place but something after that goes wrong (the folder not written to disk, the file not opening again), the test must still count as saved to that file. The user should be told once what did not work, and the next save should go on with that file rather than treating it as lost.

Today RefuseWrite, after bRefusedFile, works out the parent folder and asks faccessat for write and search permission on it, taking the failure text from errno. That covers folders that cannot take a new name. It misses a folder marked append-only, which takes the journal's name but never lets it go, so the commit's end would fail partway. SaveWhole calls db->FinishCreate() and ignores any result. After that it builds the new CTestFile and takes it as its own, whether or not the database is still open.

For the folder I want to use the shared write_refusal helper, eOfFolderOf. It checks the folder's immutable and append-only marks before its permissions and passes back the errno to report, EPERM for a marked folder. I would rather not grow a second copy of the statx flag test here, since eOf already has one and the engine's commit hook probably needs the same answer without allocating. RefuseWrite returns false as soon as the helper says NONE. Only on refusal does it work out the folder string for the message, and it formats std::strerror(err) instead of reading errno, which other calls may have changed by then.

For the whole save, FinishCreate should report what did not work after the rename as a string rather than lose it. I keep that string in m_strNotDone for the commands to take and show once, after the success status. I also record m_bReopen when the file in place is not open. bReopen() then opens it at its own name and takes it as this program's own, because we wrote it. eReleaseLostFile has to call bReopen() in place of IsOpen(), or it would treat our own file as lost. The header needs the member declarations and sTakeNotDone. The IDS_SAVED_BUT text needs adding too, and FinishCreate's signature still needs checking.

Edge cases: a path with no slash or a bare root, a folder on which statx fails (fall through to permissions), and a reopen that fails again, which leaves m_bReopen set for the next try. Tests should cover an append-only folder refused with EPERM's text, a read-only folder still refused, a save whose folder sync fails still counting as done with a single warning, and a file that could not be reopened being opened on the next save and not reported as lost.